With synchronised delivery on, a client can deadlock. A message that arrives while no response is awaited makes the listen thread wait for the main thread to take it. If the main thread is not pumping and instead sends a request and waits without limit, nothing ever reads the answer. Messages must still reach OnIncoming on the main thread, in order, but the main thread's own waits must always be answered.

In IncomingHandler, Park starts false and is set from FSynchronizeIncoming only inside the FAwaitedCount > 0 branch. So parking happens only while some response is awaited. A message that comes in at any other time takes the other path, which probably hands it to the main thread and waits there. That is the trap. The listen thread sits waiting on a main thread that is about to call SendAndWait with WaitWithoutLimit, and only the listen thread can read that response. I could instead have SendAndWait pump pending main-thread work while it waits. That would run OnIncoming reentrantly in the middle of a caller's wait, and it does nothing for SendAndWait called from other threads. The simpler rule is that with synchronised delivery the listen thread never waits for the main thread. Park becomes a const read of FSynchronizeIncoming taken before the awaited check. Every non-response message then goes through the parked queue in order, and the transmit thread hands it on. The awaited-ID matching stays where it is.

The header comment should say this too: parked and delivered in order by the transmit thread, and held back while a response is awaited. The test answers one request, then sends a notification nobody awaits. It waits until the dispatcher shows one pending item, then runs a second unlimited SendAndWait under a deadlock probe. Afterwards, pumping must deliver "2:9001".